The skinned open and select-directory dialog forms expose their skinning frame through a public member called DSF. The name is opaque to anyone writing tests or reading the configuration code. It should have a self-explanatory name, and every place that reads it should be updated.

Both TskOpenDlgForm and TskSelDirDlgForm declare a public TskFormFrame pointer named DSF. Each constructor creates it with new TskFormFrame(this). TskSkinOpenDialog::Configure and TskSkinSelectDirectoryDialog::Execute then pass it to ApplyFrame and ApplyClientSize. The select-directory tests also read it directly to check BorderIcons() and SkinData(). The abbreviation says nothing about what the member is, and because it is public it leaks into test code. I plan to rename it to Frame in both form classes, which also keeps the two forms consistent.

This is a pure rename with no behaviour change, so I am not adding an accessor or keeping a deprecated alias. Every reference has to change together: both headers, both constructors, Configure, Execute, and the test fixture's lambdas that query the frame's border icons and skin data. Other tests, such as any open-dialog tests, probably touch DSF too and need a search. The existing assertions should keep passing unchanged.